A few spots in the SRP server and engine code have line wrapping that doesn't match the project's formatter. These are the allocation check in SrpServer::create, the two srp_mod_exp calls in verify_client, the srp_mod_exp declaration and definition, and the sha512_parts call in srp_client_proof. Running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now several statements are wrapped by hand in ways the formatter would lay out differently. In SrpServer::create, the null check over context, the verifier, private and public values, g_to_b and k_times_v breaks before g_to_b, though that name still fits on the first line. In verify_client, the two srp_mod_exp calls inside if-with-initializer statements put context.get() on a continuation line. The formatter would rather break after the equals sign so that the whole call fits on one indented line. The srp_mod_exp signature is split across two lines in both the header and the source file, and the sha512_parts call in srp_client_proof wraps its initializer list.

I'll reflow only these statements to the formatter's output. I won't rename anything, reorder arguments or touch logic. The constant-time exponent flag, the error returns and the argument order of every call stay exactly as they are. The header and the definition have to move together so they stay consistent. No new test is needed beyond confirming the build is unchanged and the existing SRP tests still pass. A formatter check over these files should now report no differences.